A plan file can hold a manual stroke or a per-contact wipe override that is NaN, infinite, or so large that it overflows once converted to the shown unit (1e308 cm shown in mm, for example). Today a manual stroke counts as an override whenever its flag is set, whatever its value. Such values then feed the stroke scaling and can put "nan" or "inf" text, or a spurious "Actual Stroke" row, into the reports. Any such value should be treated as no override. Every form should show the measured stroke or wipe, agree with the others, and never print a number that is not one.

At present `OverrideFactor` only asks whether `plan.manualStroke`, read as an int16, is non-zero. If it is, it scales by `ManualStrokeScale(plan.manualStrokeValue, …)`. The travel `Setting` copies `manualStrokeValue` into `setting.manualStroke` under the same flag test. Nothing checks the value itself. A NaN or infinite manual stroke therefore probably gives a NaN or infinite scale factor. The reports then treat the override as standing, so they add an "Act. Stroke" or "Actual Stroke" row and may print the bad value. The wipe overrides look like they have the same gap.

One subtle case is a value that is finite in the plan's unit but not once shown. 1e308 cm becomes infinite when the display factor turns it into mm. A plain finiteness test on the stored value would let that through. So I want one predicate on the plan, `ManualStrokeOn(displayFactor)`. It takes the display factor and asks whether the flag is set and the shown distance is finite. I would rather have this than scatter `std::isfinite` checks through each report form, because the forms must agree. A single rule used by both the factor and the travel setting keeps them from drifting. Because of that, `OverrideFactor` gains a `displayFactor` parameter. Every caller, including the chart's page-measurement loading and the existing travel-point tests, has to pass `g_displayFactor`. The travel-reference formatting probably needs the same care, so that NaN or overflowing point values read as 0.

For the wipe, the shot fixture gains an OPEN shot whose travel moves 1000 counts (5 inches) in its first 40 ms. Its plan overrides C1's wipe with NaN, C2's with +inf and C3's with 0.75. The expectation is 5.00 measured for C1 and C2, and 0.75 for C3. The shared `Shown` record learns a wipe column. In this file, `Expected` gets a `wipe` field, `ExpectFormsAgree` compares wipes where both forms have one, and `ExpectRows` checks the exact text. The chart's results box and the PDF reports do not show the wipe, so those forms are skipped by name. `ExpectNoSpreadWithATimeMissing` should also reject "nan" or "inf" in any wipe, not just in times, and the dump line should print the wipe too.

For the manual stroke I want a separate test covering four cases. The first is a genuine 2.0 in., which must still stand. The others are NaN, negative infinity, and 1e308 cm in mm. The shot's travel ramp moves 1000 counts, so the measured stroke is 5.00 in., or 127.00 mm in metric. The test gathers every form's whole text: the results page, the text results file, the shot workbook, the chart's results box, and the test object's XML and workbook. A regex flags "nan" or "inf" only as whole words, so ordinary words that contain those letters do not trip it.

Where a form prints "Manual Stroke Override:", it must say Disabled exactly when the override does not stand. The Tickwell forms must show an "Act. Stroke" or "Actual Stroke" row only when the override stands. The text file's first Stroke value is read right after "Stroke .... \t(", and it must equal the expected value: 2.00 when the override stands, otherwise the measured 5.00 or 127.00.

Building a `GraphDocument` is now needed in two places, so I'll factor it into a small `ShotDocument` helper. It takes references to copies of the plan and shot state, which keeps the pointers valid for as long as the table is built. The existing test then uses it as well.